Each dialog in the program repeats the same scaffolding: its own destructor declaration, its own window-size constants, its own label and button helpers, and a per-form load function on the module. Fold these repeats into one common shape so that adding or reading a form stays short and every form behaves the same way.

The Form6 header declares a destructor, ~Form6() override, that probably does nothing, since the sibling forms define theirs as = default and I am removing those too. Load() is declared as an ordinary function, although the load handler is now meant to override a virtual on FormBase. That virtual probably needs to be added or checked in the base class. Its signature has to match Form6's void Load(), and I need to look at how the module's Load<T>() calls it, because Form3 used to return bool from Load. Adding override makes the compiler catch any mismatch.

For Form6, the destructor declaration goes and override goes on Load. I also merge the Label1 and Label2 pointers into a single declaration, which leaves their behaviour alone. Form6.cpp probably still defines Form6::~Form6() = default, so that definition has to go as well. The same goes for any remaining Module::LoadForm6 or form6 accessor: the callers have already switched to Load<Form6>(). A test should check that Load<Form6>() runs Form6::Load through the base pointer.